A damaged progress file in the queue folder currently makes the worker fail at every start, and with it the whole serve process exits with status 1, so the site stays down until someone fixes the file by hand. What's wanted instead is for the damaged file to be moved out of the way and reported in the log. The server should keep answering searches, and the queue should still be worked through.

Today, if the worker reads a keyword.dat.progress file it cannot parse, it throws from QueueWorker. Serve treats the worker's failure as fatal: it logs "the worker stopped: …" with the reason and exits with status 1. The existing serve test pins exactly that behaviour, which means one bad file on disk is enough to take the server down, and every restart fails the same way. The better answer is to recover inside the worker rather than loosen serve's rule that a failed worker stops the server. Serve's rule is still right for real failures, such as a missing queue folder. A damaged file, though, is routine damage that can be set aside. So the worker should move the progress file aside, report it through its report callback, and read the queue from its start. Reading from the start may search some lines again, but that is better than losing them.

I'll rewrite the serve test so it no longer expects an exit. It should start the server and check that a search request gets 200. It should also check that the log contains "queue: the progress file <path> was damaged; moved aside". The worker-level tests should cover the details: the renamed file, the single report, and that both queued lines are searched.